The Qt sources are formatted inconsistently. Some calls are wrapped early, well short of the line width used elsewhere. Others are left long. Short lambdas are split across lines, and project headers are ordered case-sensitively in some files. This makes diffs noisy: any edit near such code pulls in unrelated whitespace churn. I want the whole tree, including the template list window and the report designer sources, to follow one consistent formatting style, with no change in behaviour, so future reviews show only real changes.

In the template window constructor, `btnOpenFolder` and `btnRefresh` are each assigned with the `named(...)` call pushed onto a second line. That second line still runs past the width the rest of the project uses. The alignment lambda passed to `sg->setAlignmentFn` spans three lines even though its body is a single return. The `designer/...` includes sit after `ListGrid.h`, which is a case-sensitive order. A case-insensitive sort puts them before `GlobalHelper.h`. The designer files, the object, page-setup and band editors, and the data-set helpers have the same mix: some argument lists are broken early, some lines run long, and one chained ternary sits on a single line.

The cause is probably that no single formatter configuration has been applied across the tree. The files drifted between hand wrapping and different settings. Hand-fixing a few spots would drift again. So I am reformatting every affected file in one pass with the same rules: a wider column limit, case-insensitive include sorting, short lambdas kept on one line, chained ternaries aligned per branch, and long initializer lists one element per line. Keeping this pass free of logic edits keeps it easy to review.

The one change that is not pure whitespace is include reordering. It is only harmless if `designer/DesignerDocument.h` and `designer/ufrmDesigner.h` are self-contained and do not rely on `GlobalHelper.h`, `LanguageHelper.h` or `ListGrid.h` being included first, so that needs a check. The checks should be that everything still compiles, that a formatter dry run reports nothing left to change, and that existing UI tests that look up widgets by object names such as "btnOpenFolder", "btnRefresh" and "sg" still pass.